The 20 MB single-line benchmark measures only the bare text area. It cannot show how the real editor behaves on such a line, because that editor shows the caret's place and colours the text. It also cannot show the workbench's editor with its looks turned off, where the caret's place is still shown but colouring is off. Ctrl+End, Down and Backspace on a huge line should be timed in all three setups: caret place with colours, caret place alone, and bare. Each should be printed beside the short-line reference, so we can see which part of the editor makes a long line slow.

The benchmark helper TLongLineEditor takes one bool, looks. When it is true, the helper creates a TCaretPlace on the MDI area and installs a TAsmTextColours line-colour callback on the TTextArea. When it is false, neither is created. LooksOnALongLine compares looks on with looks off. KeysOnA20MegabyteLine always passes false, so it times Ctrl+End, Down and Backspace only on the bare text area with one 20 MB line, against the same keys on 20 MB of short lines from Source.

That misses the setup a user actually gets when looks are off in the workbench. There the caret's place is still shown and only colouring is off. With one bool, the place and the colours cannot be measured apart, so a slowdown on a huge line cannot be put on the place widget or on the colouring. The helper needs the two things controlled separately.

I split the flag into two: place, which creates the TCaretPlace, and colours, which installs the colour callback. Each block is guarded on its own. I considered adding a second helper or a mode enum. Two bools are simpler and fit the two call sites in LooksOnALongLine, which become (true, true) for on and (false, false) for off. That keeps its meaning unchanged. The callback still owns a TAsmTextColours parented to text_, so nothing changes about its lifetime. Colours without a place is possible with the new flags, but I don't measure it because it doesn't match any real configuration.

In KeysOnA20MegabyteLine, the measure lambda takes the two flags and passes them to the helper. I build the long line once into a QString and reuse it for the three long-line runs: looks on, place alone and bare. The short-line reference stays bare, so the earlier comparison remains meaningful. Each editor is scoped inside the lambda, so its window and place are destroyed before the next one is built. That matters with 20 MB texts, both for memory and so that one editor's state doesn't leak into the next measurement.

The output becomes one table with a row per key. The columns are the four timings plus three ratios: on/bare, place/bare and bare/ref. A key can take near-zero time, so each divisor is clamped with std::max(..., 1e-3) to avoid dividing by zero or getting wild ratios. This needs std::max visible, probably through <algorithm>, which I should check is included. The old Row helper prints only one value against one reference, so it doesn't fit here and I use printf directly. The key names sit in a small array indexed alongside the result vectors, which all have length three. The footnote explains what "looks on", "place" and the reference mean.

To check the change, I run the benchmark and confirm two things. LooksOnALongLine's numbers should stay in the same range as before, since it still compares all-on with all-off. The new table should show the place and looks-on runs each taking their own configuration: with the place only, no colouring callback is installed; with looks on, both are. The run also takes longer now because of the extra 20 MB setups, which is acceptable for a benchmark.